The payload reader trusts the LZMA dictionary size written in each coded block's properties, and the installer allocates a decoding window of that size. A damaged table can therefore ask for up to 4 GiB before a single byte is decoded. Such a table should be refused as damaged when it is opened, since the packer never writes anything like it. Ordinary packages must keep opening. Separately, nothing yet proves that a file's checksum is checked for every kind of item: a coded block, a stored block, and an empty file.

Today the table check reads each block record's offsets, sizes and method, and copies its LZMA properties. It refuses a block whose data falls outside the payload, whose raw size is absurd, whose stored size does not match, or whose method is unknown. It never looks at the dictionary field inside the properties. Any 32-bit value passes and reaches the decoder, which sizes its window by it. The cause is a missing bound, not a wrong one, so the fix belongs in the table check next to the other shape rules. Waiting until decoding would be too late, because the window is allocated before any data is read.

The bound should match what the packer actually produces. The packer never writes a dictionary larger than level 9's, kPayloadDictionaryLimit at 64 MiB. For all but small blocks it fits the dictionary to the block, at most half as large again. Below kPayloadSmallDictionary, 64 KiB, it does not shrink further. So a coded block is damaged if its dictionary exceeds the limit, or if it exceeds 64 KiB and also exceeds rawSize + rawSize/2. I considered a single flat cap of 64 MiB. It is simpler, but it would still let a tiny block demand 64 MiB, and the relation to the block is what the packer guarantees. Stored blocks are left alone, because their property bytes mean nothing.

The table-shape test needs to edit the dictionary of a real coded block. The fixture's blocks may begin with a stored one, so I want a helper on EditedTable that finds the first block with method kBlockLzma. The dictionary field sits one byte into the properties that follow the method byte, which puts it at offset 26 of the block record. The test also needs the item record's checksum offset, 32.

The cases should bracket the rule from both sides. An all-ones dictionary and one just past the limit must be damaged. A dictionary exactly rawSize + rawSize/2, with the same integer division the check uses, must still open with no problem. That is the boundary, and it guards against an off-by-one or a rounding mismatch. Twice the block's size must be damaged. That case only works if the fixture's first coded block is larger than 32 KiB, so that twice it clears the 64 KiB floor. I need to confirm the fixture's block size before relying on it. Every case is resealed, so only the shape can cause a refusal.

The second test is about checksums, not the table. For each of App.exe (in a coded block), noise.bin (in a stored block) and Empty.dat (empty, in no block), I flip one bit of the item's recorded CRC and reseal. Opening must then succeed, because the table is still well formed. Extracting every item must return kErrDataDamaged for the edited one and success for all the others. An assertion up front pins the fixture's shape, so the test cannot quietly stop covering one of the three kinds if packing changes. The empty file matters most: it has no bytes to hash, so the reader must insist its checksum is 0, and a flipped bit makes it 1.

Both tests go into the existing payload test file and reuse PayloadOf, Open, Collect and ProblemOf. The check itself and the two constants change in the reader and its header. I should make sure no packer setting can exceed the half-again rule, or real packages would start failing to open.